Building the shared geometry code with g++ 12 at optimisation produces a warning, and possibly a build failure where warnings are errors. The compiler thinks a copy goes into a buffer of size 0 when values are appended to a still-empty vector. The build should stay clean without changing the generated geometry.

Right now `Add`, `Triangle` and `Line` append with `insert(end(), initializer_list)`. When the target vector is still empty, the first range insert makes g++ 12's optimiser decide it is copying into a zero-sized buffer, so it warns. The code is correct. The warning is a false positive, but it blocks a clean build. These helpers are probably called on fresh `GeometryLists` by every generator, including the batch quads, strips and triangles that the tests now check. So the warning probably shows up in many places at once.

I could suppress the diagnostic with a pragma or reserve capacity first. Appending one value at a time with `push_back` is simpler. It avoids the warning in this path and needs no compiler-specific code. The cost of extra capacity checks is negligible for static geometry. I'll add a comment explaining why, so nobody reverts it to the range insert. Order and values must be identical. The existing count and vertex-formula tests should pin that down, since they compare exact vertices and index runs.